Today a web view can be sent to the empty page, or have an object URL shown as its own document. Either way the app is gone from that window until the whole program restarts. A frame sent to the empty page keeps its empty document. An object URL that replaces the main document leaves no app in the window. Navigations should stay on the packaged pages. Downloads through object URLs, and frames that use object URLs or inline content, must keep working. A stray link or script should never be able to empty a window for good.

Right now `stays_inside` accepts packaged URIs, "about:blank", "about:srcdoc", and "blob:" URIs whose remainder is packaged. In `on_decide_policy`, response decisions return at once without being handled, so every response is let through. That makes two holes. The first is that "about:blank" is allowed as a destination, and a frame sent there keeps the empty document and never recovers. I am dropping "about:blank" and keeping "about:srcdoc", because inline frame content still has to load. The comment should explain why the empty page is not allowed.

The second is the blob case. Blob URIs have to pass the navigation check, because downloads and frames use them. At navigation time, though, I can't tell whether the target is the window itself or one of its frames. The response decision can tell. `webkit_response_policy_decision_is_main_frame_main_resource` marks the window's own document. So I am adding a small helper, `replaces_the_app`. It returns true only for a main-frame main resource whose request URI is null or not packaged. For such a response, `on_decide_policy` ignores the decision and returns handled. All other responses keep falling through to the default handling. A download probably never reaches this check as a main resource, and frame documents are not main resources, so both stay unaffected. I would rather not tighten the blob rule in `stays_inside` itself, because that would break downloads and frames.

Tests should show three things. Moving the window to a blob URL is refused and the app stays. A blob download still goes through. A frame pointed at "about:blank" no longer ends up stuck empty.